In the registry windows, Enter or Space on the confirm or cancel button leaves keyboard focus somewhere unhelpful once editing ends. On the main cadastro window it is worse: after a cancel, that same button reads "Fechar", so a second keystroke closes the window. Focus should land on the primary action instead.

Today BtnConfirmaClick runs ConcluiSaida and, if it passes, Confirmar, then calls ModoEdicao(false) when Confirmar succeeds. BtnFecharClick calls ModoEdicao(false) when Cancelar succeeds, and otherwise calls close(). Nothing decides where focus goes afterwards. The confirm button is probably disabled when editing ends, so Qt moves focus to some arbitrary neighbour. The cancel button stays enabled and becomes "Fechar", and it keeps focus, so a repeated keystroke closes the window.

I want one small scoped helper, FocoDepois, created at the top of each handler. Its destructor then runs on every exit path, including the early return when ConcluiSaida fails. That is why I prefer it to a setFocus call at the end of each branch. For BtnFechar I also pass the clicked button itself, so the helper knows that this still-active button must give up focus. On confirm, the plain form should be enough. The same pattern goes into the other registry forms, each pointing at its own first action.

Tests should cover three cases. After a confirm or a cancel, focus sits on BtnIncluir. A second Enter after cancelling does not close the window. A failed confirm probably should leave focus in the edit fields, and I still need to make sure the helper handles that.